Software status codes are written as bare integers (2, 5, 7, 8, 11, 14) across the bridge, task manager, DAO and local software code. They are hard to read, and the files can drift apart in what each number means. The codes should be named once and shared everywhere, with the stored values and behaviour left exactly as they are.

In JSCallQT, checkSoftwares counts a record as upgradable when its status equals 7, and recoverSoftwares switches on 2, 5, 8, 11 and 14 to resume install, remove, upgrade, cancel and pause. The same numbers appear in TaskManager::endsTask, buttonCodeOf, the APTTaskManager task builders, the SoftwareDao predicates and LocalSoftwareManager. Only a few places have comments giving the meaning, so a change to one site can quietly disagree with another. I'll add a shared SoftwareStatus header with named values and include it at each site. I'll keep the status fields typed as qint16 rather than switching to a scoped enum class. The database stores these integers, and the code compares, assigns and passes them freely, for example restoreStatus and the -1 sentinel in isInstalling. An unscoped set of constants keeps that working without casts.

Every name must map to its old number: Installing 2, Installed 3, Removing 5, Upgradable 7, Upgrading 8, Upgraded 9, Cancelling 11, Pausing 14, Paused 15, NotInstalled 1. The -1 sentinel stays a literal with a comment. The check for state == 6 in listByState still uses a bare number and probably needs a look. A test should assert each constant's numeric value, and check that recoverSoftwares and endsTask still dispatch the same way as before.